The console dialogue and its workflow steps read everything from process-wide globals: the service origin, the answers given on the command line, the chosen tracks, the search address, the track ids and the download tally. Setting these up and releasing them happens in a fixed init/release pair. This ties main to a pile of assignments, and it forces the workflow tests to reset shared state by hand before every case. The goal is a dialogue that owns its state and takes its command-line inputs as one value. Behaviour, prompts and exit codes stay as they are.

Today ConsoleDialogue asks the three questions: album name, album index and download mode. Between them it runs SearchAlbums, CollectTracks and DownloadTracks. Everything it touches is a global: SearchAddress, AlbumIndexAnswer, DownloadModeAnswer, TrackIds, CommandLineAnswers, ServiceOrigin and ChosenTracks. ProgramMain calls InitGlobals, registers ReleaseGlobals as an exit hook, runs the dialogue and the message loop, and decides the exit code from DownloadOutcome.failed. main fills all of those globals one field at a time. The test fixture has to call InitGlobals, clear the three answer texts, set ServiceOrigin, and release everything again in TearDown.

The root problem is that the state has no owner. I want a Dialogue class. It is built from a settings value and a DownloadObserver reference. It keeps the answers, the album table, the track ids and its tally as members. The settings value holds the download run's settings (origin, output folder, jobs, retries, archive, skip-existing), the answers given on the command line, and the track selection. main builds that value in a small helper, DialogueSettingsOf, so the conversion rules stay together. The album name still goes through ConsoleLineFrom, and --all still becomes the answer "1".

I could keep the globals and only wrap them in an accessor struct. That would leave the init/release hook and the shared mutable state in place, and the tests would stay order-sensitive. I could also pass the settings through every free function, but the steps share the album table and track ids anyway, so member functions on one object are the natural fit. I keep the state fields public, under their existing names. That lets the steps and the tests keep referring to SearchAddress, TrackIds and the rest with minimal churn. Converse and NoteTracksPastTheEnd become private. Run replaces ProgramMain: it calls RuntimeInit and Converse, runs the message loop, and returns the interrupt code if interrupted, otherwise kExitTrackFailed when tally_.failed is above zero, and kExitOk when nothing failed. Converse returns void now, because its constant 0 was never used. Every early return after Interrupted() stays at the same point.

For edge cases, the search address is still built from the origin plus "/search/" plus the encoded segment, only now the origin comes from settings_.download.origin. NoteTracksPastTheEnd still compares the selection's LastPosition with the TrackIds count and prints nothing when last <= count. An empty album name still skips the search, and an empty index still skips collecting tracks.

Other pieces have to move with this. The globals header and its include go away here. Program text now lives under runtime. main should stop assigning globals and stop calling SetRunEventSink and AddDownloadObserver. It should hand the dialogue an observer list instead; the transcript, events and progress wiring there still needs a look. The step implementations in other files need to become Dialogue members that use settings_, observer_ and tally_. The header and include paths for the archive, engine and present pieces change as well.

For tests, the fixture should own a Dialogue built from a settings value that has only the origin set. It should pass a recording observer that captures AlbumsListed and AlbumChosen, and forward SearchAlbums and CollectTracks to the dialogue. The tests should pin the exact requested addresses built from the origin, the albums the observer hears, and the index, name and track count of the chosen album. They should also check that a fresh dialogue starts with an empty AlbumTable and TrackIds, so no state leaks between tests.